The save-encoding planning code keeps its own private UTF-8 reader for lead bytes, continuation bytes and U+FFFD on bad bytes. The text-file decoder already reads UTF-8 by its own rules. The two copies can drift apart, so a character could be judged one way when planning a save and another way when decoding. Planning should read each character exactly as decoding does.

Today `forEachWide` in the save-encoding plan walks the UTF-8 bytes with a local `sequenceLength` and `codePoint` and a local replacement constant. It skips ASCII bytes and reports each multi-byte character, or U+FFFD of one byte when a sequence is malformed. The TextFile detail namespace already has `detail::sequenceLength`, `detail::codePointOf` and `detail::kReplacement` for decoding. I want one public entry point in `platform::TextFile` that returns the code point and byte length of the character at a given offset, built on those detail helpers. The planner can then drop its copy and call it. I prefer this to exposing the detail helpers themselves, because callers only need "the character here", and the rule for malformed bytes stays in one place.

The function assumes `at` is below the size, since it reads `s[0]` without a check, and the header comment should state that. ASCII returns length 1 at once. A zero sequence length gives U+FFFD with length 1. A test should cover an ASCII byte, a valid 2-, 3- and 4-byte character, a truncated sequence at the end, a stray continuation byte, and an invalid lead such as 0xC0 or 0xF5. The last three should give U+FFFD of one byte, matching what decoding produces.